The bench probe cannot time the tool's command-line path: there is no way to measure how long "--java-home" on a JDK folder takes from launch to a clean exit. The start-up figures also come out without the round they were taken in. That makes it impossible to pair the tool's start-up with the baseline's from the same round, where machine conditions were closest. I want the probe to time the command-line configuration on its own and to tag each start-up figure with its round, so the bench scripts can compare like with like.

Today `bench_probe` has two modes. `startup` launches each named program in turn, round after round, with one unrecorded warm-up round first. `startOnce` takes a `bool recorded` and prints "startup_<name>_ms <value>" through `report`. For the program named "baseline" it also prints the peak working set. `click` times configuration clicks in the window. Nothing times the tool run headless with `--java-home`, and a start-up line carries no round, so the reducer can only take medians over each program separately.

For the round, I replace the flag with the round number itself, with a negative round meaning not recorded. The loop in `measureStartUp` already counts from -1, so the warm-up stays the same and I just pass `round` through. A small `reportInRound` prints the figure, the value and the round. Only the start-up timings get it. `peak_baseline_bytes` stays on plain `report`, because it is not paired with anything. The reducer in scripts/bench has to accept the third field, which still needs a look on that side.

For the command line, `GuiProcess` and `timeStartUp` do not fit, because they wait for a window to be shown and idle, and a CLI run has none. I call `CreateProcessW` directly instead. The clock starts just before that call and stops when the process handle is signalled. I wait at most `startTimeoutMs` and terminate the process if it runs past that. A run only counts if `GetExitCodeProcess` gives 0, so a tool that fails quickly cannot pass for a fast one. The output goes to an inheritable handle on NUL, set as both standard output and error with `STARTF_USESTDHANDLES` and inheritance on. A pipe would have to be drained and would add reading work of its own. Leaving the console attached would time console drawing, which under Wine may be slow and noisy. Standard input is left null, and the tool probably does not read it, though I should confirm that. The command line is built with both paths quoted and passed through `.data()`, because `CreateProcessW` may write into it. The handles are owned by `UniqueHandleKernel`, so every early return closes them.

`--java-home` probably writes the machine JAVA_HOME and related variables, as the click path does. So each iteration builds a `SavedMachineJavaVariables`, and its destruction at the end of the iteration puts them back after every run, warm-up included. The fixture is a `testsupport::JdkFolder` named jdk1.8.0_202. If its home comes back empty, I report "cli-fixture" and return 1, because every run would fail anyway. A failed run reports "failed cli" whether or not it is the warm-up, so a broken tool shows up even with zero recorded runs. There is one extra warm-up run, as for start-up, so the first recorded figure does not pay for a cold file cache.

Besides that, `usage` gains the third form, `main` dispatches `cli` when argc is 4 after converting the path with `windowsPathOf`, and the header comment describes the new mode and the round field.

A test should check that `cli` with N runs prints exactly N "cli_java_home_ms" lines and nothing from the warm-up. It should check that each start-up line has three fields, with rounds 0 to runs-1 appearing once per program. A tool that exits nonzero should yield "failed cli" and no figure. After the runs, the machine variables should match what they were before.